Today a tap on an edit box is also heard by whatever lies underneath it. When a title is being renamed, the box sits on an overlay that ends the editing when tapped. Tapping the box to start typing therefore also reaches the overlay, which closes the edit straight away. A tap on the box should belong to the box alone, as it does for other controls. Games written against the usual widget API also expect to drive the box by its touch action, where the end of a touch opens the keyboard just as a real tap does.

The edit box is a plain Node with a one-by-one touch listener. In onTouchBegan it claims the touch when every ancestor is visible. In onTouchEnded it calls openKeyboard if the point is inside its content rect. The listener never sets swallowing, so after the box claims a touch the dispatcher goes on to listeners below it. In the rename case the overlay's swallowing listener claims the same tap and ends the editing the box has just begun. The fix is to turn swallowing on for the box's listener. That is what every control does, and it is cleaner than making each overlay check whether the touch landed on a box.

Games also call touchDownAction(sender, TouchEventType) on edit boxes the way they do on widgets. TouchEventType lives on ui::Widget, so the box should derive from Widget rather than Node. I need to check that Widget's own touch handling doesn't register a second listener or clash with the box's. The new touchDownAction opens the keyboard on ENDED and ignores the other event types. onTouchEnded should route through it, so a real tap and a scripted action behave the same way.

Swallowing exposes a dispatcher problem. A listener below that claimed a touch before a listener above began swallowing keeps that touch in _claimedTouches. The next touch may reuse the same address and be mistaken for the old one. I should probably make ENDED and CANCELLED clear the touch from every listener's claimed list, including those that were cut off. The early return on a stopped event also needs to become a break, so that this cleanup still runs. That belongs with the events tests.

The edit box tests should cover two things. First, a BEGAN action alone does not open the keyboard, but ENDED does, after which typing works and the delegate hears begin and changed. Second, move the box onto an overlay that has a swallowing listener. A tap on the box starts editing with zero overlay taps. A tap elsewhere stops editing and counts exactly one overlay tap.